In async import, every frame waits on the single decode step, and that step currently also asks the host to make the output frame before decoding into it. Because the host's frame allocation sits on that serialized path, frames are decoded one after another with this extra wait in between each. The wanted outcome is that making the host's frame no longer holds up the decode step, so back-to-back decodes run without the pause. The synchronous path should behave as it does now. When the library refuses a format, the frame made for that request must still be cleaned up.

Today `decodeFrame` does everything in one place. It checks whether the decoding state fits the pixel format, calls `createPPix` through `importer_.getSuites().ppixCreator`, logs and returns `imOtherErr` on failure, and then fills in the pixels. In the async importer that whole call runs under `m_decodeMutex` in `decodeTask`. The `readTask` step runs under `m_readMutex`, ahead of the decode. So frame creation does not really belong to decoding, but it is paying for the decode lock.

I'll pull the creation into its own `VideoInfo::createFrame`. It first looks up the format's info with `GetFormatInfo_by_pixelFormat`, which throws for an unknown format, matching `decodeFrame`. It then makes the PPix, and it touches no decoding state. `readTask` calls it after the read, outside the read lock, so the frame can be made while another request is decoding. `decodeFrame` keeps making the frame only when `request.frame` is still null, so the synchronous path is unchanged. I prefer this to moving the allocation inside the read lock, because that would just lengthen a different serialized section.

The edge case is a frame that now exists before the decode, when the codec then refuses the format or the data. In that case the frame has to go away with the request and must not leak or reach the caller. The async Results test should request "v210" and expect `aiUnknownError` with a null frame. Also, an unknown format like "raww" still throws and reaches the guard as `imFatal`. I'll update the header comments for both functions and for `readTask`.